The ruby conversion test that captures stdout expects the "JSON: INVALID TYPE!" and "JSON: UNKNOWN TYPE!" messages. It breaks once console output is written asynchronously instead of printed directly. The test should reliably see all expected output before checking what was captured.

The test in RubyValues.HandMadeItemsAndTheirParents wraps json_to_ruby in CaptureStdout and GetCapturedStdout, then compares the text against exact strings. Console output now probably goes through a queue served by another thread rather than straight to stdout. If so, GetCapturedStdout can run before the messages are flushed, and the comparison sees an empty or partial string. The fix is to wait for the queue to empty, within a bounded time, after the conversion and before reading what was captured. The stdout_queue_drain call in core/stdout_queue.h takes a timeout, and I pass 60000.

I wrap each drain in EXPECT_TRUE so a timeout shows up as a failure rather than a hang. Sleeping or forcing synchronous output in tests would be less deterministic, or would hide the real code path. Both capture blocks need the drain. Other tests that capture stdout probably need a look for the same race.